Opening a storage file today reads the whole file into memory and keeps it there for as long as the storage lives, so a large file costs its full size in RAM before any column is used. I want memory use at open to stay bounded however big the file is, with columns past that bound read from the file only when first used. Between reads no handle should be left open, so other programs can rename, replace, truncate or delete the file. If the file no longer matches what this storage last committed, reads of it must fail rather than return foreign bytes.

Right now `FileImage::Load` allocates one buffer the size of the file, with 2 MiB pages on Linux where the system offers them, and reads all of it through the open `DataFile`. `Bytes(pos, size)` then hands out pointers straight into that buffer, and the column readers decode in place from them. That is simple and fast, and it means whatever the open checked is what later reads see. But memory is the whole file, fixed at open, and that does not scale to large stores.

I will make the image a description of the file, not a copy of it. It records the path, the size, the header `base`, the byte order, and the commit tail as the last commit (or the open) left them, set through `Committed`. `Read(pos, size, out)` copies a range into a caller's buffer. Outside the open it opens a fresh handle, checks the file, reads, and lets the handle close. The check in `OpenChecked` compares the file's size with `_size` and the last `kTailSize` bytes with the stored tail. If the stored tail is not exactly `kTailSize` long, or the file is shorter than that, only an empty stored tail passes, so a freshly known file is judged by its size alone. A file that fails is not read while it fails, so the old promise that reads see the opened bytes whatever happens becomes a promise that they fail instead. I keep `Damaged` as it is.

Opening a handle per read would be costly inside one step, such as decoding one column or planning a commit. So a `Reading` scope opens and checks once and points `_open` at its handle. It does nothing if a handle is already in use, so nested scopes and the open's own `UseOpenFile` handle both work, and it clears `_open` only if it set it. If the check fails, it just leaves `_open` unset and the reads inside fail on their own.

I do not want small files to get slower, so the open may still keep what it reads, up to an allowance. `KeepAtOpen` carves space from one block sized to the lesser of 64 MiB and the file size, allocated lazily with the same `NewBuffer`. Once that runs out it returns nullptr, and the column is read again on first use. A file under the allowance behaves much as before. `SetKeptAtOpen` lets tests force a tiny allowance, where a negative value means the default. Because lazily read bytes live in buffers the columns own, callers may still hold pointers into bytes a column later drops. `Retire` parks those buffers for the image's lifetime. An empty buffer is skipped.

Other code has to follow. Every use of `Bytes` becomes a `Read` into a vector. The reader's span parsing moves into `ReadSpan` so it can run both at open and on deferred loads. String columns get a description of where their data, sizes and memos sit (`StringsInFile`) and a loaded form (`LoadedStrings`), so their checks move from open time to first load. The commit path probably needs to call `Committed` after it writes, or the next read would reject the store's own file. Zero-length reads within the file now return true without touching the file, and out-of-range reads, zero-length ones included, return false.

Tests should set a small allowance and check that lazily loaded columns read the same as eagerly kept ones. They should also check that replacing, truncating or deleting the file after open makes later loads fail without corrupting what was already read, and that renaming works while the storage is open. A commit should leave the file readable through the new tail.